Whether a stored attachment gets a name of its own ("-unique") is decided by the process-wide options, not by the caller's settings. The list server posts parts using its own options, so its "-unique" setting is ignored. Each caller should decide this from the settings it holds.

Today write_attachment_file asks stored_names().claim for a unique name only when options().unique is set, reading the global option state. The extraction path in store_part has its options at hand as o, and ListServer::post has o_. Neither can pass its own choice through, so the list server's store follows whatever the global options say. This matches the wider move away from reaching into options(): settle_web_session now takes o(), and the send result head now takes a PageSettings. Reading the global inside the helper would keep that hidden coupling.

I'll add a bool unique parameter to write_attachment_file and update its comment. store_part passes o.unique != 0. The list server's store method gets the same parameter, and post passes o_.unique != 0. The name is updated by reference to the name actually used, so store's join_path still points at the file written. claim still renames when the run has written the name before. A test should show that o_.unique alone controls whether the name is made unique, whatever the global setting.